The sources are wrapped for a narrower line width than the project now uses, so many calls, signatures, ternaries and conditions are broken across lines that would fit on one. This makes the stress tests, the session code and the adapter headers harder to read, and a formatting check under the current settings would flag them. I want every affected file, including this close-stress test, brought in line with the current wider width. Behaviour must not change, and the tests must build and pass exactly as they do today.

In this stress test, `poll_until_random_moment` breaks its parameter list after `recorder`. The hosted-mode `connect_from_bootstrap` call is split across lines, and both `connected` ternaries, one choosing on `round % 8` and one on `round % 4`, are spread over three lines. The session constructor, `connect_from_bootstrap`, `build_peer_maps`, `poll`, `drain`, the session tests and the adapter header declarations are wrapped the same way. That wrapping is probably from a column limit of about 100. The longest rejoined lines run past that but stay under about 120, so the new limit is probably around 120, and the formatter settings still need a look to confirm the number.

I'm not going to hand-edit the breaks. I'll run the formatter over the whole tree with the current settings so the result is whatever the tool produces and a later format check stays quiet. Fixing only the worst lines by hand would leave the tree inconsistent and fail the check elsewhere. The cases I'll check by eye are the ternaries, where the `:` branch should align under the `?` branch, and the braced initializer with string literals such as `kBootstrap`. I'll also check the `EXPECT_EQ` lines that stream a message with `<<`. Those should come out as single lines only where they fit, and lines still too long, such as the first `ASSERT_EQ` in the session tests, should stay wrapped.

No logic, literal, argument order or comment changes. The window values of 400 and 20000 microseconds, the round modulo checks and the failure handling stay exactly as they are. No new test is needed. The existing session and close-stress tests should build and pass unchanged, and the formatter run in check mode should report no differences.